Reading the settings file on each window activation gets slow once the file grows large, up to about a megabyte of short keys. Every value lookup rescans the whole file. A large file should be parsed once and each lookup should then be cheap. Lookup results and where new keys are written must not change.

Today `Find` walks the lines in `lines_` from the start through the end of the matching section and calls `ParseLine` on each one for every lookup. It stops at the first matching section, then takes the first key that matches without regard to case, and it moves `insertAt` past each entry line in that section. When the window looks ports up one at a time and most of the file sits in the same section, every lookup is linear in the file size. I will build a map from folded section name to a small record once, when the file is constructed. The record holds the section's `insertAt` and a map from folded key name to line index. Only the first section with a given name gets recorded, so later duplicates and keys that come before any section stay unreachable, as they are now.

Folding has to go through `FoldAscii`, the same function `EqualIgnoringCase` probably relies on, so the matches stay the same. The catch is `Set`: inserting a line shifts every index after it, so the index must be rebuilt after each insert, including the new-section path. That path currently returns early and has to fall through to the rebuild. Tests should cover duplicate sections, keys that differ only in case, where comments after a section's last key end up, and repeated `Set` calls landing correctly. A benchmark over a 1 MiB settings file belongs alongside.